In the cost-price update window, pressing Return on a focused button does nothing. This affects the update button and the image buttons "Salir" and "Volver", unlike the rest of the platform. Keyboard users should be able to trigger whichever button has focus with Return, as they can elsewhere.

Today frmPrecioCoste builds cmdSalir and btnVolver with a local helper, botonConImagen. It makes a plain QToolButton with a 24×24 standard icon, text under the icon and strong focus. A QToolButton in an ordinary form doesn't react to Return. cmdActualizar is a QPushButton that isn't autoDefault, so it ignores Return too. The window is therefore out of step with the platform's keyboard convention.

Rather than patch key handling into this form, I'll build both image buttons as ui::PictureButton. I'll pass the same text and the same style()->standardIcon pixmaps, and keep the member types in the header matching. botonConImagen then has no users and goes. Placement, colours, fonts and object names stay as they are. I still need to check that PictureButton's icon size and text-under-icon layout fit the existing colocar rectangles, and that colorCara works on it. For cmdActualizar, setting setAutoDefault(true) is enough. A test should give each of the three buttons focus, send Return, and check that its clicked handler runs.